In the all-way stop departure-headway iteration, the weights P + AdjP behind a lane's headway do not add up to 1 whenever some lane combinations cannot occur, for example an empty second lane position or a lane capped at x = 1. As a result, a lane's headway adjustment is scaled instead of simply added, and headways are off. Near x = 1 the iteration cycles and silently stops after 100 passes, so utilisation is not monotone in flow and the capacity search lands in the wrong place. Each case's probability adjustment should be applied in full, the iteration should settle near saturation, and the expected values should follow.

Right now `occupancy` returns, for each number of occupied lanes among the first L, both the summed probability and a `possible` count: the number of combinations whose probability is above 0. `headway_sums` then goes over the occupied-lane counts of the opposing, left and right approaches. It multiplies the three `possible` values, skips the group when that product is 0, and adds the product into `count[i]` and `count_h[i]` for the case. So a combination that cannot occur gets no share of its case's AdjP. A lane position that is always empty is one example; a lane at x = 1 that can never be empty is another.

That is the cause. The AdjP terms move probability between cases, and they only cancel if every combination carries its case's adjustment. Once the impossible ones are dropped, the sum B of (P + AdjP) is no longer 1. The headway is A + h_adj·B, so h_adj ends up scaled and h_sat is weighted wrongly. The set of possible combinations also jumps when a lane's x reaches the cap of 1. That probably explains the cycling the capacity test documents: near 478 veh/h the iteration hits 100 passes, and utilisation stops being monotone in flow.

One option the code suggests is to keep the `possible` counts and divide the sums by B afterwards. A second is to damp the iteration so it stops cycling. Either would hide the symptom but still weight the cases differently from the enumeration the method describes. What I will do instead is count combinations by the binomial coefficient: L lanes with n occupied, for L of 2 or 3. I keep that in a small constant table indexed by `considered` and use it in place of `possible` products. There is then no skip and no `possible` field in `Occupancy`, which keeps only the probabilities. I will rewrite the comments on `Occupancy` and `HeadwaySums` to say that every combination counts, whether it can occur or not, so the adjustments sum to 0 and B to 1.

Edge cases I need to cover are single-lane approaches whose second position is always empty, lanes with no flow, lanes capped at x = 1, approaches with no lanes at all, and every geometry group. At x = 1 on all four single-lane legs only case 5 can occur. The whole adjustments of cases 1 to 4 (0.04, 0.03, 0.02, 0.01) should then take weight from case 5, leaving 0.9 there, and the iteration should finish in 2 passes.

Every pinned number in the tests changes with this. The hand-computed first pass for four one-lane approaches now multiplies the adjustments by 3, 6, 27 and 27 combinations for cases 2 to 5, and the comment above it has to say so. The converged single-lane headway, the multilane G6 and G5 values, and the capacity search result (now 523.046875) all move. The test that asserted cycling at 478 veh/h no longer describes the behaviour. I will replace it with one where 522 and 523 veh/h each finish in fewer than 100 passes and the utilisation crosses 1 between them.

Beyond the hand values, the test that matters most is a property test. Over 200 random intersections it should vary lane counts from 0 to 4, geometry groups, and flows that are zero, capped or in between. Each intersection is iterated once as-is and once with every lane's `headway_adjustment` set to a fixed value. The first pass reads every x at 3.2 s, so if B is 1 the two headways differ by exactly that value, to within 1e-12. Using a tolerance of 1e9 would stop after that first pass. I will also add the saturated four-leg case as a concrete check of full adjustments when only case 5 is possible.